An account deployment asked for while the media page's import is committing, and so holding the work folder's media index turn, does not wait. It should wait and start only once the import's commit lets go of the turn. Otherwise the two would write the media index and journal together.

Today `busy()` covers only the machines of the `Run` values. For the account and media deployments it checks whether each is running or still holds the MediaIndexTurn. `free()` is made of the login, the box deployment and `deploying()`. The import's commit also takes the turn, but no run stands for it, so `free()` says yes while it writes, and a waiting account deployment starts. I will add a `MediaImport` run. It is busy when the turn is held by anyone other than the two deployments, since the commit is the turn's only other holder. `free()` then also requires that it is not busy. I will update the header comments to match.

The commit gives no MachineResult, so `runEnded` never calls `moveOn`. I will connect to the turn's `released` signal, queued, and move on when `m_accountWaiting >= 0`. The test should hold the turn with a fake owner and check that `busy(MediaImport)` is true while `busy(MediaDeploy)` is false. It should check that `deployAccount` starts nothing until release, and that after release exactly one start follows.